Lambda formatting in the ZT editor sources is inconsistent. Many lambdas put the opening brace on its own line. Short ones are sometimes folded onto a single brace-wrapped line. Long if-initialisers, conditional assignments and constructor initialiser lists wrap in ad hoc ways that differ from file to file. This makes diffs noisy and reviews harder, because every touch of a lambda invites a reformat. The wanted outcome is one consistent style across the ZT component, mixer strip and display table sources: lambda braces attached to the introducer, long lines wrapped uniformly, and behaviour left exactly as it is.

In updateCurrentCabinet, refreshCabinetInfo and loadSelectedCabinet, the lambdas findEntry, showPreviewIcon, setSource and setWhenDiffers all open their body brace on a separate line. Elsewhere in the same code base, lambdas like the box and states helpers in layoutChildren already keep the brace on the introducer line. The cause is probably the formatter configuration rather than anyone's intent: braces after lambdas are being wrapped, so two styles coexist. Long expressions are also broken at whatever point was convenient. The selectByName if-initialiser runs past the column limit, and the microphones ternary is split across two lines aligned on its branches.

I settle the style in the formatter configuration and re-run it over every affected file, rather than hand-editing this one. Otherwise the next run would undo the work, and the other ZT files (the preset check, button images, display tables, paint and layout, the mixer strip) would drift again. Under the new rules a lambda's brace attaches to its introducer. A long if-initialiser breaks after the semicolon, so the condition "k >= 0" sits on its own line. An over-long initialiser breaks before the equals sign, with the whole ternary on the continuation. Constructor initialiser lists move to one member per line with a leading comma, and empty bodies collapse to "{ }".

The edge cases are where the formatter picks a surprising layout. When the lambda's parameter list alone nearly fills the line, as with onOff in the mixer strip, the assignment breaks before "=" and the body gets deep indentation. That looks odd but is what the configuration produces, and I accept it rather than hand-tuning. Nothing semantic can change: captures, return types, and the std::function parameter of findEntry stay the same, and so does every statement inside the bodies.

For verification, a build plus the existing tests should pass unchanged. A formatter check in dry-run mode over these sources should report no differences, which is the real guard against regression. A quick review that every changed line differs only in whitespace and line breaks settles that behaviour is untouched.